TSuWav cannot play a sound compiled into the program. The resource source plays nothing, so Play answers false. Programs that ship their sounds inside the executable need those sounds to play. The sound should be found by name, ignoring letter case, just as bitmaps can already be found by number.

Today the program-resources header only knows bitmaps. A TBitmapResource declared at namespace scope registers itself in a shared table, and FindBitmapResource looks it up by number. A later declaration wins, and a missing number raises EResNotFound. TSuWav's pfResource branch has nothing to look up, so it falls through to returning nothing. I'll mirror the bitmap pattern with a non-copyable TWaveResource holding a name and WAVE bytes, registered in the same table under its lock, and searched newest first so a duplicate name behaves like a duplicate bitmap number.

Two choices differ from the bitmap side. The lookup returns an optional copy of the bytes rather than throwing, because a missing sound is an ordinary outcome: the caller then falls back to ".Default" unless NoDefaultSound. A copy fits SoundToPlay, which already yields an owned string. Names compare with SameText, so case doesn't matter.

Tests should pin the case-insensitive match, the later declaration winning, and the sound no longer being found once its object is destroyed.